The command-line parser for tarvex-cli handles options unevenly across commands. A "--" reliably ends the options only in some places, so create-key and fingerprint cannot take a file whose name starts with a dash, and "-h" after "--" may still be taken as a help request. Boolean flags given a value, such as "--force=yes", should be rejected. So should an encoding given together with --sealed, since the sealed format has no encoding. Options should behave the way they do in ordinary Unix tools, the same way for every command.

Today each command walks its arguments with ArgumentCursor and a helper, matches(), that compares each argument to a short and a long name. matches() accepts the long name alone or followed by "=", and accepts any argument that begins with the short name. So "--force=yes" probably counts as --force, with its value silently dropped, and "-fanything" as -f. Each command also handles "--" and help on its own. Those checks can drift apart, which is probably why "--" works for encrypt but is not trusted for create-key or fingerprint, and why "-h" after "--" may not reach the command as a file name.

Rather than patch matches() and repeat the "--" check in every parse function, I want one parser shared by all commands and built on getopt_long. With it, options and operands can come in any order, "--" ends the options, and "--name=value", "-nvalue", "--name value" and unique abbreviations all work, matching what users expect. I pass a leading '-' in the short-option string so operands come back in place whatever POSIXLY_CORRECT says, and a leading ':' so a missing value can be told apart from an unknown option. Help is added to every command's option list, so -h or --help among the options always asks for help. After "--" it is an operand like any other.

Edge cases to decide: a flag without a value given "=value" must be a usage error and must not set the flag. Fingerprint takes one key file, so a -k value plus an operand after "--" is one key too many and an error. --sealed combined with -e is an error, because the sealed format carries no encoding. "-- --sealed" names a file and does not repeat the flag. getopt_long keeps global state, so the parser has to reset it before each parse.

The tests should pin these down. Extend the transform table with "-- -h" as the input file and a decrypt that mixes "--out=o.txt", "--encoding cp1252" and "--key" after the operand. Add a test that "--" ends the options for create-key, fingerprint and decrypt, checking that force stays unset and that sealed is set only by a --sealed before "--". Add the three new cases to the usage-error list.